The test and source files for the T4 record checks, and the CLI tests, do not follow one consistent layout. Many lines run well past 100 columns, several statements are packed onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy and hard to read side by side. I want these files brought into one uniform format: includes grouped and ordered the same way everywhere, and lines wrapped to a 100-column limit. No test expectation, message text or runtime behaviour should change.

The test file for the per-record checks builds its cases in dense lines. The `with` helper's signature, the `text` lambda, the multi-statement lambdas in the `namesAddressesAndCodes` table, the EI case array and most `EXPECT_EQ` calls with long finding messages run far beyond 100 columns. The includes open with `checks/code_tables.h`, then the header under test, then `test_files.h`, and only after those come gtest and `<functional>`. The checker source and the CLI test have the same kinds of drift. The layout of each file depends on whoever last edited it.

Nothing here is a bug. The need is a single, predictable style, so that later changes to these checks show only their real edits. The wrapping I see elsewhere is probably Google-derived with a 100-column limit, so I am formatting to that. The include order puts the file's own header first, then system and framework headers such as gtest, Qt and the standard library, and project headers last. In this test file that means `checks/t4_record_checks.h` stays at the top. `<gtest/gtest.h>` and `<functional>` follow, and `checks/code_tables.h` and `test_files.h` move to a final block. The checker source gets the same treatment, with `<algorithm>` and `<array>` moving up above the project headers. The CLI test moves `checks/t4_record_checks.h` and `test_files.h` below the Qt includes.

I could wrap only the worst offenders by hand. That would leave the next edit free to drift again, so I am reformatting whole files mechanically. Lambdas that hold two `setText` or `setInt32` calls get one statement per line. Case tables are split so each entry, or a short pair of entries, sits on its own line. The single-line `for` loops in the `CodeTables` test keep their bodies without braces and just move the `EXPECT_` onto the next line.

The main risk is changing meaning through formatting. String literals must never be split or re-joined. Every expected message, such as "Employee CPP or QPP contributions at %1 is %2 than expected." or the negative-amounts warning, has to stay byte-for-byte identical. Only breaks between arguments are allowed. Where a literal is too long even on its own line, as with some `QStringLiteral` calls in the checker, the argument goes on a continuation line and the literal stays whole. Stream messages attached to assertions, such as "any deduction silences the hint" and "the sum of both is held against the maximum", must stay attached to the same `EXPECT_` call after wrapping. The `.mid(0, 3)` on the chained `findingsOf(with(...))` expression must still apply to the result and not move inside the lambda.

Reordering the includes has a side effect worth having. With `checks/t4_record_checks.h` first, it must compile on its own. If it had been relying on `code_tables.h` being included before it, the build will show that. The moved headers may also need a look in case another file depended on the old order.

There is no new behaviour to pin down. The proof is that every existing test compiles and passes without any change to its assertions: the expected report lines in `aCorrectRecordAddsOnlyItsHeader`, the CPP and EI boundary values, the reconciliation notes line count, and the CLI exit codes. A re-run of the formatter over these files should then produce no further changes.